Every keystroke in a large document costs time proportional to the whole document. The grid keeps its rows, token lists and attribute lists in plain vectors, so inserting or deleting rows near the top shifts everything after them. We want edits to cost about as much as the text they touch, wherever in the document they fall. The scanner and the span-text helpers still have to read rows exactly as before, with no loss of scanning speed.

The grid is moving its rows to a gap-backed container, TGapVector. Its read-only view is a TSplitSpan of const TRowString, two contiguous pieces around the gap, so grid.rows() will no longer return a std::vector. Everything in this scanner file takes std::span<const TRowString>: the Scan constructor, its stored rows_ member, ScanToken, ScanTokens and SpanTextAnywhere. A span needs one contiguous block, which the gap storage cannot give without closing the gap on every read, and that would throw away the point of the change.

So I'm adding a TRowsView alias for TSplitSpan<const TRowString> next to TRowString and using it everywhere the scanner takes rows. One alias keeps the signatures short and lets the representation change later in one place. Scan only uses size(), back() and indexing. I assume the split span offers these too, but I still need to check that. Indexing on the split span probably costs a compare against the gap. ScanToken and ScanTokens are gnu::flatten so that Scan's members stay in registers. A two-piece view has more state than a span, so it's worth checking that the scanner keeps its speed.

The declarations in the scanner header, ForEachSpanPiece, SpanText, and the AddScanned methods in the list builders all change the same way. The refresh code's Replace moves to the gap vector's insert(index, count) and erase(index, count) calls. For tests, rows split across the gap at various points should scan to the same tokens as the same text in one piece. Tokens that span the gap boundary, plus SpanText across rows, must come out unchanged.